When the account's directory is passed with a trailing slash, as the data directory is, the history file path comes out with a doubled separator, like "dir//mailhost.user1.his". Removing a history file builds its path the same way. The path should contain exactly one separator whether or not the directory ends in '/'. This keeps paths consistent and comparable.

Right now `GetHistoryFilePath` and `RemoveHistoryFile` each build a path by appending a literal "/" to the directory and then the encoded file name. Because of that, a directory string that already ends in '/' produces "//". The filesystem probably accepts this, but the string differs from the one produced without the slash, so callers and tests that compare paths see two different results. I'll write a small local helper that joins a directory and a file name, adding '/' only when the directory is empty or doesn't already end with one, and route both call sites through it. That keeps the rule in a single place.

I considered normalising `m_szDirectory` in the constructor. However, `RemoveHistoryFile` takes a raw directory argument, so a join helper covers both paths. An empty directory still yields "/file", as it does today. Only '/' is checked, not '\\'. The `m_bDirectoryCut` early return stays as it is. For the test, I'll construct an account with `dir + "/"` and expect `dir + "/mailhost.user1.his"`, the same result as without the slash.